The power readout's false-positive row lists bare percentages separated by dots. A reader can only tell which test each figure belongs to by counting positions. Each figure should carry its test's name. Separately, the out-of-date figures are dimmed to plain gray, which is hard to read on the window's navy background. The dimmed colour should stay readable while still looking dimmed.

Today FalsePositiveText loops over `tests` and joins `Percent(falsePositive.Power(test)) + " %"` with " · ". Nothing ties a number to its test except its order. I'll prefix each figure with `TestInfo(test).Key` and a space, and keep the same separator and order. Then the figures still line up with the rows, but each can be read on its own. The key is a short name, so the row shouldn't get too long. That still needs a check against the label width.

SetDimmed switches row values between clGray and clYellow. On navy, clGray probably falls below WCAG's 4.5:1 contrast for text. I'll add a `kDimmedColor` constant in the header, a 0x999999 grey, and use it in place of clGray. The header then needs Colors.h for TColor. The main-window test should stop expecting clGray. It should check that the dimmed colour differs from yellow and reaches 4.5:1 against the form's colour. Another test should walk the false-positive text and confirm each segment starts with its test's key, in order.